The window needs to join chart lines into one text: with LF line ends for the output pane, and with CR LF when the chart goes to the clipboard. Today the line helpers only step through text, so each caller would have to build its own line ends.

The lines header does one thing now. LineAt steps through text, and a line ends at CR LF, a lone CR or a lone LF. Nothing goes the other way. The main window has to put chart lines into the output pane with "\n" and copy them out with "\r\n". I'd rather not have that joining done by hand inside the window code, so I'm putting two small helpers beside LineAt. JoinLines takes the line end as a parameter and puts it between lines only, never after the last one. LfToCrLf turns an existing LF text into CR LF. It checks bytes only, and that is fine because, as the header says, neither CR nor LF is ever the second byte of a code page 932 character.

Some edge cases need thought. An empty vector gives an empty string. Empty lines at either end keep their separators. LfToCrLf puts a CR before every LF and leaves lone CRs alone. So text that is already CR LF gains a second CR. The tests should pin that behaviour down so nobody mistakes it for normalisation. Another test should show double-byte characters passing through unchanged.